The main window's placeholder label texts, "No file opened" for the data file name and "No file set" for the intensity file, are typed as literals in the control design. Other code compares against the same words: random placement is weighted only while the intensity label does not read "No file set". If someone rewords the placeholder in one place, weighting silently switches on with no file set. I want each placeholder defined once and shared by the design and the code that checks it. The design file should also keep its handler binding table to itself, since nothing outside it needs that table.

Today `makeControls` builds the "filename_text" and "Intensity_text" labels with the literals "No file opened" and "No file set". The simulation code decides whether intensity weighting is in force by reading the "Intensity_text" label through `ControlByName<framework::StaticText>` and comparing it to its own copy of "No file set". Nothing ties the two copies together, so the coupling is by convention only. The same pattern runs through the other window code: each file pulls controls by name and type, and some keep their own small `checked` or `selectedModel` helper.

The other files are moving to a shared lookup header, `ui/window1_lookup.h`. It supplies helpers such as `Checked`, `LabelText`, `FieldText`, `SelectedModel`, `ResultsTable` and `SetLabelText`, and the placeholder constants `kNoDataFile` and `kNoIntensityFile`. The design file is the one that sets those placeholders, so it should include that header and use the constants in the two `row(...)` calls rather than the literals. The intensity check then compares against `kNoIntensityFile`, and the label and the check cannot drift apart. I prefer this to keeping a private literal in each file, because the design is the definition of the label's initial text. Moving the check into the design file would put simulation logic in the wrong place.

While I am here, I want `HandlerBinding` and the bindings table out of the public surface. The only reader is `Window1::createControl` in this file, which walks the table and `std::visit`s the method variant. I am moving the struct and the table into the anonymous namespace next to `kFirstPartCount`, renaming the accessor to `window1Handlers` to match the file-local naming of `makeControls`, and reordering so the namespace closes before `Window1Design` and `Window1Controls`. Those two stay public and unchanged. Because the struct now lives here, this file needs `<variant>` and `<cstdint>` for the method variant and `std::int32_t`. The old declaration of `HandlerBinding` and `Window1Handlers` in the design header probably has to go, or the two definitions will clash. Any other caller of `Window1Handlers` needs a look before I drop it. I am also adding a comment that the table is in creation order, with MouseDown before Action where both are bound, because `createControl` binds in table order.

One edge case: the data-file reader still writes "No file opened" as a log row in ListBox1 when the dialog is cancelled. That row goes to the log, not the label, so it stays as is. The wording of both placeholders must stay exactly as it reads now. The strings users see on a fresh window should not change, only where they are defined.

A test should check that a freshly created window shows `kNoDataFile` in "filename_text" and `kNoIntensityFile` in "Intensity_text". It should also check that weighting is not in force when "IntensityBox" is checked but no intensity file is set. A third check should confirm that every control named in the binding table still gets its handler after `CreateControls`, in the same order as before.